The album settings dialog falls short of the real one in several ways. The cover and inside themes are bare combo boxes with no preview. Background music can only be picked from a flat list of the music folder. Pressing Enter does nothing useful. In the organizer there is no way to edit its own cover page, and no way to pick or undo a user-edited cover. "Set As Default" applies fixed values instead of the saved defaults. The dialog should show theme previews, offer a browsable music list, let the organizer edit its cover page, and restore the real defaults.

Today the constructor fills m_cover and m_inside straight from the theme tables, and Populate sets their indexes. Nothing is shown for the chosen theme. Music is a QDir scan of m_szMusicFolder over four extensions into m_music, with "None" at the head. Collect glues the folder and the file name back together. SetAsDefault sets hardcoded indexes for every mode. Hiding the organizer's extras only touches the seconds combo, the backdrop checkbox and the swatch, so the "Display Each Page" and "Seconds" labels, the "Autoplay Setting:" label and the empty-labelled backdrop row stay visible in organizer mode. That happens because they sit in bare layouts, not widgets.

For previews I put the two theme combos in a grid, each with a title and a fixed-size label underneath. The images come through an injected loadSkinImage callback that gets "bkimage\\cover\\<name>.bmp" or the inside equivalent. The dialog stays free of the skin archive that way, and tests can stub it. The inside title is a resource string, and a different one in organizer mode. For music I hand the combo, the folder and a FileListSource to a CMusicFileList. That list now owns filling and selecting. Collect keeps the rule that only music inside the Background Music folder comes back, by checking ChosenMusic with IsInsideMusicFolder. The autoplay and backdrop rows become real QWidgets, collected together with a separator line into m_albumOnly, so a single loop hides all of them.

The edited cover is the delicate part. When m_szCoverPageFile exists (FileAttrKind == 0), a "user edited" entry goes in at position 0. That shifts every theme index by one, so CoverNameAt and the default-cover lookup must allow for the head entry, or they land on its neighbour. In mode 1 the page file is cleared, so the entry never appears there. Moving off the edited entry while the file still exists shows a note, since the edited page still covers the theme. I track m_nCoverPos myself and change the selection under QSignalBlocker. That keeps my own programmatic changes from running the change handler.

EditCoverPage hides the dialog and its owner window and runs an injected editCoverPage callback. If the edited page is already at the head and selected, the callback gets the organizer's own theme; otherwise it gets the selected theme. Afterwards it compares whether the file exists before and after. If the file now exists, it inserts and selects the head entry. If it existed before and is now gone, it removes the head entry. It then either steps the selection back by one, or, if the edited entry was selected, falls back to m_szOrgCover. In the last case it guards against a theme it cannot find by clamping to 0.

SetAsDefault now reads m_Defaults in album mode and clamps effect, speed and seconds into range. Sound and inside theme are looked up by name. The organizer keeps its fixed effect and speed. The caller must pass in the defaults, the organizer cover theme, the page file, the owner window and the two callbacks. Enter with no modifier moves focus instead of closing the dialog, matching the autoDefault(false) buttons.

Tests should pin down these cases. The head entry shows up only when the page file exists and only outside mode 1. CoverNameAt and the default cover index are right with and without the head entry. The edit round-trip inserts and removes the entry correctly. Music outside the folder is never handed back. Organizer mode hides the whole autoplay and backdrop rows and shows the edit button.